The same open-read-close logic for loading a whole file, with its "cannot be opened" and "cannot be read" failure messages, is copied in several places. A fix or change to one copy can miss the others. I want one shared way to load a file's bytes that stops with those same messages.

Right now readTextLines opens the file in binary mode and reads it in 8192-byte chunks into a string. If it cannot open the file, it calls runtimeFailure with "não pode ser aberto". If ferror reports a problem after reading, it closes the file and fails with "não pode ser lido". readWholeFile in another file has the same block. The only differences are the counter's name and that it opens the found path while its messages name the requested one. I plan to move this block into readFileBytesOrStop, a helper next to the other file helpers, and declare it in that header. That file then needs <cstdio> and output.h. readTextLines keeps its splitting into lines and its cut to 255 characters unchanged.

One edge case is messages. The helper names the path it is given. For readTextLines that is the same path, so its messages do not change. For readWholeFile it will be the found path, which probably needs a look. An empty file still gives no lines. A test should check that a missing file still stops with the "aberto" message naming the path, and that the line contents are unchanged.

I am also exposing takeEarlyFormFields from page_flow so the fuzzer calls it instead of carrying its own near-copy. That copy lacked the formato and selectionCount settings.